Names in our lists do not sort or search the way Turkish users expect. Ordering a name column puts letters such as Ç, Ş, İ and Ü in the wrong places and separates upper and lower case. A LIKE search matches case only for plain ASCII, so 'ş%' misses "Şube" and the dotted and dotless i pairs (İ/i, I/ı) are not treated as case partners. Ordering should follow the Turkish alphabet without regard to case, and LIKE should match Turkish case pairs, with no change to the SQL the windows already write.

At present a connection is opened with the SQLite driver, the URI and busy-timeout options are set, and journal_mode is switched to WAL. Nothing Turkish-aware is attached to it. So ORDER BY compares raw bytes, which sends Ç, Ş, Ö, Ü, İ and ı after Z and puts lowercase after uppercase. The built-in LIKE folds case only for ASCII, so Ş/ş, Ü/ü, Ö/ö and both Turkish i pairs do not match. The windows pass their statements straight through, so every list and search is affected.

I want the fix in one place, at connection open, so every dataset on that database gets the same behaviour. I plan to call a registration helper right after a successful open and before the WAL pragma. I could sort in C++ after fetching, or add COLLATE clauses to each statement, but both would mean touching every window's SQL, and the goal is that the statements stay as written. How a plain ORDER BY picks up the Turkish ordering without a COLLATE clause still needs checking against the schema and the statement path. Case folding must not use a generic lower-casing, because that turns I into i, and in Turkish I pairs with ı while İ pairs with i.

The edge cases are mostly in the ordering and the pattern matcher. Case-insensitive ordering still has to break ties within a letter: "Çatı" comes before "çay" because t sorts before y, and "ılık" comes before "Irmak" because they share the letter ı/I and then l sorts before r. The "_" wildcard has to consume one character, not one byte, since Ü is multi-byte in UTF-8, so '_Ü%' must find "Şükrü". '%ı%' must match "Çatı", "ılık" and "Irmak" but not "inci" or "bina". 'İ%' must match "İdare" and "inci" but not "Irmak". A pattern that arrives as a bound parameter, such as 'öY%', must behave like a literal one, and ASCII pairs like Y/y must keep matching.

The test inserts thirteen mixed names into temp on the log database with one multi-row insert, binding each name. It then runs each statement through a dataset and compares the isim values in order. One row checks the full expected order from "Ana" to "Zemin". The LIKE rows each check one of the cases above, plus the bound-pattern case, which should return only "Öykü".

While I am in this test file, I also want to pin down how dataset events report errors. An AfterScroll handler that throws, here by reading "B" as an integer on the second row, should let Next pass the error "'B' is not a valid integer value" up to its caller. The dataset must already be consistent when this happens, with RecNo at 1. A further Next on the last row should not move, should fire no event, and should leave Eof true. The recorded sequence should be exactly "open", "A", "B". Whether the current event code already behaves this way still needs a look.